The end-to-end drag helper cannot send a file whose name is not valid UTF-8. Today it builds each URL from a path, and the name's raw bytes are lost on the way. File managers send such names byte for byte, so the tests cannot show that the main window hashes and saves the right file when a decoy with the same lossy name sits beside it. The helper should accept an already encoded file URL and send it unchanged, and still accept plain paths as before.

Right now the helper turns each argument into a QUrl with QUrl::fromLocalFile(QString::fromLocal8Bit(...)) and hands the list to QMimeData::setUrls. A name holding bytes like FF FE is decoded into a QString, and those bytes come out as U+FFFD. The drag then points at a different file, the decoy whose name really is those replacement characters. The window is changing to read the uri-list bytes itself instead of going through QUrl, so the helper has to be able to offer exactly the bytes a file manager would. Keeping QList<QUrl> can't do that, because any trip through QUrl or QString may re-encode or normalise the text. So the widget will hold a QByteArray uri-list and set it with setData on "text/uri-list".

An argument that starts with "file:" is taken as already percent-encoded and copied as is. Anything else stays a path and goes through fromLocalFile, then toEncoded, so current callers see no change. Each entry ends with "\r\n", as the uri-list format expects. The header comment should say that arguments may be encoded URLs. A test using this helper should drop "file:///…/%FF%FEinv.exe" and check that the real file's checksum shows, not the decoy's. The in-process test can pin the same thing down through a raw uri-list drop.